Appending a token to a token vector only works from a NUL-terminated C string. Callers that hold a text range or an engine string must convert it first. AppendToken should accept any text form the token type can be built from, while keeping the same grow-then-intern behaviour.

Today AppendToken takes a const char* and, when the vector is full (GetSize equals GetCapacity), calls Grow first. It then pushes TToken(text) and returns a reference to Back. The growth-before-intern order is the point of the helper. The only limitation is the parameter type. Any caller with a range or an engine string has to produce a NUL-terminated buffer just to call it. That is wasteful, and for ranges it probably means a temporary copy. Adding one overload per text kind would duplicate the grow-then-push body. Instead I make the text a third template parameter taken by const reference and forward it unchanged to the TToken constructor. Whatever TToken (for example TInternedToken) can be built from is then accepted, and anything else fails at compile time.

One thing still needs a look: does TInternedToken actually have constructors for ranges and engine strings? If not, they have to be added alongside this. A string literal now deduces as a char array reference instead of decaying to a pointer, so I should check that TToken(text) still picks the C-string constructor. Tests should append via each text form, including at a full vector so Grow runs. They should check that equal texts intern to the same id and that the returned reference is the last element.